The test helper that turns a spelled-out cardinal back into a number misbehaves on a word it does not know: it logs a failure but keeps computing a bogus total. It also assumes array iterators are plain pointers. It should stop cleanly with a clear message and build portably.

Right now ReadCardinal handles a scale word by finding it in kScales. It takes the result as a `const auto*` and builds the multiplier by starting at 1000 and multiplying by 1000 for every entry before the match. If the word is not there, EXPECT_NE records a failure but execution continues. The loop then runs across all three entries and multiplies in a scale one step past "billion", so the total is quietly wrong and later assertions pile up confusing failures. Binding the find result to a pointer also only compiles where std::array's iterator is a raw pointer. That is not guaranteed, and static analysis probably complains about it too.

I will turn the find into an index by subtracting begin. A parallel table, kScaleValues, gives the multiplier, which is clearer than a computed power. A missing word calls ADD_FAILURE with "not a word of a cardinal: " plus the word and returns 0, so nothing past the failure uses a bad value. A test should pin down that thousand, million and billion map to the right values, and that an unknown word yields a single failure carrying that message.